Mounting a partition on an internal disk while the app runs goes unnoticed, because the mount watcher only compares external volumes. A library kept on such a partition never appears. Any newly mounted point, internal or external, should count as a mount event.

Today the watcher wakes on POLLPRI from /proc/self/mountinfo, waits 250 ms, lists only the external volumes and diffs that list against the last one. An added volume counts as a mount, only removed ones count as an unmount, and no difference says nothing. The trouble is that an internal partition mounted after startup is not an external volume. It never enters the list, so the diff stays empty and nobody hears about it. I also want snap, container and tmpfs churn to stay silent, as it is now.

I plan to widen the listing so each pass also collects every mount point. I keep the same diff rule: anything added is a mount, only removals are an unmount, and an unchanged set, as with a remount or changed options, stays quiet. Collecting every mount point probably pulls in snap and tmpfs churn, so those likely need filtering before the comparison. The header comment needs rewriting to match. A test should check that a new internal mount point fires a mount, that a remount fires nothing, and that only a removal fires an unmount.